Two behaviours of the archive server need fixing. A client that already holds the current archive and revalidates with If-None-Match still gets the whole file again. It should get a 304 with no body, and the response should still carry the ETag. A request with a method such as POST, PUT or DELETE gets a "not found" error, even on paths that exist. It should get 405 with an Allow header naming GET, HEAD and OPTIONS. Browsers must be able to send If-None-Match cross-origin, and the test suite should cover both behaviours.

Right now serve_archive_bytes sets ETag, Last-Modified and Cache-Control: no-cache, then goes on to range handling. No conditional-GET check exists, so with no-cache a browser revalidates and downloads the whole archive every time. The fix belongs right after the validator headers are set and before the range logic, so a 304 still carries ETag and Last-Modified. It must also win over any Range or If-Range, because the client has the file already. Matching follows If-None-Match semantics. The value can be "*" or a comma-separated list with whitespace around entries. A W/ prefix is stripped because the comparison here is weak. An unquoted or unrelated tag such as "0-0" must not match, so it still gets a full 200.

Unknown methods probably never reach any handler and end up in complete_error's 404 case. The simplest fix is to branch there on req.method. Anything other than GET, HEAD or OPTIONS becomes 405 with "Allow: GET, HEAD, OPTIONS" and the same JSON error shape. Registering catch-all handlers per path would be the other route, but it is more code. The 404 branch covers every path, including unknown ones like /nowhere, and nothing on this server accepts other methods anyway. The CORS preflight for /archive.qpk also has to list If-None-Match in Access-Control-Allow-Headers, or browsers will drop the header.

The tests should pin down five If-None-Match cases: the exact etag, its W/ form, a list containing it, and "*" each give 304 with an empty body; "0-0" gives 200 with the full file. Every case should still return the ETag header. The malformed-request test should add POST, DELETE and PUT on both real and unknown paths. Each should expect 405, the JSON error body and the Allow line.